The kernel-access layer picks its /proc directory from one process-wide setting, and tests change that setting through a hook in the public header that the program never calls. Because the setting is global, a test that forgets to reset it leaks its fixture path into later tests. Every snapshot also opens a handle that is never closed, so a test run that takes many snapshots piles up open handles. I want tests to open the layer on a fixture directory directly, and I want the handle's owner to decide how long it stays open. The program's own path should behave as it does now.

Today kvm_openfiles opens whatever procRoot() holds. That is a function-local static string, "/proc" by default, and kvmSetProcRoot overwrites it. kvm_getprocs formats its error messages from that same global, so a message names the current global root rather than the directory the handle was actually opened on. takeSnapshot opens a fresh handle on every call and parks it in a never-destroyed vector, which keeps the records alive for the nodes. The ProcFixture destructor has to put "/proc" back, and RealKernelTest has to set it in SetUp. All of that is shared mutable state.

My plan is to make the directory a property of the handle. I'll move the kvm_t definition into a Linux-only header, add a directory field, and expose one opener that takes a path and fills errbuf on failure. kvm_openfiles then becomes a call to that opener with "/proc". Both failing snprintf calls in kvm_getprocs will use kd->directory, so each message names the directory that handle really opened. I considered keeping the global root and only fixing the reset, but that still leaves tests depending on order and keeps a test hook in the public interface. A parameter on kvm_openfiles is also out, because that signature follows the BSD one.

The ownership of the handle moves outward. takeSnapshot will take a kvm_t*, and openKernel becomes public. main keeps its handle in a static and never closes it, since the nodes point into its records. The fixture will hold unique_ptr handles that close when it is destroyed, and its snapshot() and open() go through them. RealKernelTest keeps its own handles the same way. One caveat for the fixture: a table must not outlive it.

Tests need to cover these points. A missing directory fails to open, and the message reads exactly "<path>: No such file or directory". An empty directory still yields an empty snapshot. Records read through fixture handles are unchanged.